Copying a book that is not a regular file misbehaves. If the source path is a named pipe, the copy waits for a writer and never returns. A folder or a device such as /dev/null gets opened as if it were a book. Such sources should be refused at once with a clear "not a regular file" error, and no copy should be left behind. Moving a finished result into place also needs a mode that never overwrites a file already at the target. A file that appears there while a book is converting must be kept unless replacing was allowed.

Today CopyFile builds a QFile on the source path and calls open for reading. For a FIFO that call blocks until some process opens the other end, which may never happen. A directory or a character device gets through as well. So I want the copy to check the source before reading it: stat the path and refuse anything that is not S_ISREG. Then open it with O_NONBLOCK, so a pipe swapped in after the stat still cannot hang the open, and fstat the descriptor to confirm what was actually opened. After that I clear O_NONBLOCK and hand the descriptor to QFile. A plain QFileInfo check would leave the race open, and QFile::open on its own cannot be told not to wait.

The engine also needs a way to move a result into place that does not replace a file which turns up there in the meantime. For that, MoveFile takes a replace flag. With replace set it is a plain rename. Without it I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to link plus unlink, which also fails when the name is taken. Where links are unsupported I look at the target first and then rename. That last step still has a small window, and the comment should say so.

The tests should pin down the following. A FIFO, a directory and /dev/null each return NotRegular for the source path and leave no copy. A move without replace onto an existing file returns Exists and leaves both files untouched. A move with replace overwrites the target and removes the source. A non-replacing move to a fresh name succeeds. Moving again once the source is gone reports FileMissing. The engine tests that cover results appearing mid-run need checking separately.